While recording, a user who types a note or drops a marker has to wait for the next periodic or final save before it reaches the session's metadata file. If the app crashes or the disk write fails before then, the words are lost. A note or marker should be written to disk as soon as it is made, and a failed write should be reported to the user and retried later.

Right now SessionCompanions writes the metadata in two places only: once in its constructor and at the end of save(origin), after _packets.save(). Nothing lets a caller write just the metadata. The only way to push a changed note or marker out is save(), and that also flushes the waiting packets and needs the record's time origin, which the recorder may not have fixed yet. I want a public save_metadata() that calls write_session_metadata(_files.metadata, _metadata), and I want the constructor and save() to route through it so there is one write path.

It throws std::runtime_error the way save() does, and the header comment has to say so. Nothing is lost on failure: the metadata stays in memory, and the next save() writes it again. The recorder's new note and marker handlers probably catch the exception and tell the user. A test should check that changing metadata() and then calling save_metadata() writes the file without touching the packets file.